Importing an edited sheet back into the drawing goes wrong or stays silent for several ordinary spreadsheet edits. A row the user clears still has its handle comment, and it should not be taken as a request to empty that reference's attributes. An edited block-name or layout cell is never applied, and the user should be told so once per column with a count, not once per row. A block-name edit should not make the row look like another block's. If two header columns carry the same tag, the import cannot tell which column is real. Edits under a header cell the user cleared are dropped silently. Tables that do not start in column 1 should also work.

Right now `belongs` checks a row's block name, or failing that its attribute columns, against the reference's block. When it has to point at a cell it falls back to column 1, and the not-a-reference report also points at column 1. The import assumes the handle comment always sits in the first sheet column. The row structure now carries `headerRow`, `handleColumn`, `isEmptied`, `tagColumns`, `untitledCells` and a `layout` text, and the header reader now knows a Layout role. The planner has to use all of these. As a first step, every place that used column 1 should use `row.handleColumn`.

The block-name cell is a trap. If a user retypes it, the row names a block other than the reference's, and `belongs` probably treats the row as another block's and refuses it. The record, though, knows which block the handle was exported under. If the record's section block matches the reference's block, the cell was simply edited. That edit changes nothing in the drawing. So I accept the row and note the edit. The layout column works the same way: if its text differs from the recorded base, that is an edit I cannot apply. Reporting those per row would flood the report. Instead I keep a map keyed by sheet and column, holding the header row, a count and a reason text. In `plan` I emit one column note per entry, after setting the report's sheet.

Duplicate titles come next. When a tag heads more columns than the reference has attributes carrying that tag, the user has added their own column under that title, perhaps a copy of old values. Guessing which column is the real one risks writing the wrong value. So in that case I apply none of them. I name the header cell once per sheet, header row and column, and list every column carrying the tag plus the attribute count. I get that count by asking `attribute(tag, n)` until it returns nothing. A tag that is legitimately repeated, with as many columns as attributes, must still go through.

Untitled cells need care. A notes column the user inserts shifts later columns, which keep their titles, so it must stay quiet. I only speak up when the cell's offset from the handle column lands on a record key the row no longer has a column for, and its text differs from what export wrote there. To match the key I count earlier occurrences of the same key. For attributes that means the same tag with the same occurrence index. For properties I compare against `recordKeyOf` for each role.

The emptied row gets an early return once the reference is found. It reports a row that was not imported only if it actually differs from the drawing. The lazy record read also needs adjusting. Today an unchanged row skips reading entries. That shortcut now has to be skipped too when the row names another block, has untitled cells, or has a layout. Each of those cases needs the entries before the row can be judged.

Tests should cover these cases:
- A cleared row leaves the attributes untouched and produces one row report.
- A block name edited on several rows produces a single column note with the right count, and the row is still planned.
- A layout edit produces the same kind of single column note.
- A duplicated tag title applies neither column and names the header once across many rows.
- A cleared title over changed cells is named, but an inserted spacer column is not.
- A table shifted right still matches handles and addresses its cells correctly.